The test sources don't follow the project's formatting. Some lines run past the column limit, such as the loop over bad wave strings in the sound test. Some multi-argument calls have a lambda placed awkwardly in the middle, as the cursor registration test does. The test code should be reformatted to the same style as the rest of the codebase. Behaviour must not change. Consistent layout keeps diffs readable and stops formatter churn in later edits.

The sound and cursor tests differ from the formatter's output. In WaveHeadersAreWrittenAndReadBack, the range-for over three bad inputs (a 30-byte prefix, a "RIFX" header, and the wave cut short by two bytes) sits on one overlong line. In ResourcesBecomeProgramCursorsShownByNumber, RegisterCursorResource takes its name, a lambda that paints a 4×3 bitmap, and a TPoint hotspot. The lambda opens on the call line and the hotspot dangles after the closing brace. Other sources are getting the same treatment alongside this file: braces attached to function signatures, short if-bodies joined onto one line, and trailing comments realigned. Reformatting this file now keeps the whole tree at one style, rather than leaving it to be rewritten the next time someone runs the formatter on a touched file.

I break the for-range initializer list onto its own continuation line. I split the RegisterCursorResource call so each argument gets its own line, with the lambda body indented under it. I leave identifiers, literals and comments alone, including the note on the see-through pixel, so the tests check exactly what they did before. No new test is needed. The existing assertions, such as LoadCursorResource returning the same handle for both name casings and ReadWaveFormat rejecting each bad string, should simply still pass after the layout-only change.